The firmware page reacts inconsistently to Vuro status reports and file picks depending on the update state. After an accepted update, a disconnect report is ignored, so the page never says the device is gone. During the backup wait or the final wait, a status report leaves the old view up instead of showing the release view. Picking a missing path or a folder drops the file already loaded. I want each update state to answer every report and pick as the status rules say, and a single test that walks through the states so these cases cannot regress one by one.

Today `vuroStatusChanged` has several early exits. For `vuroDisconnected`, it returns at once when `updatePending && ! streaming`, because the device restarting into update mode after our command is expected to drop off. That keeps the update and its file, but it also leaves the status text and view untouched, so the page still claims the device is there. For a ready report, an `inFinalWait` branch breaks out so the wait "goes on as shown". For the firmware report, a `waitingForBackup` branch only sets the text and skips `showReleaseState`. Each of these was added for a good local reason, and together they make the page drift from what the device reports.

My plan for the disconnect case is to keep the pending update and its file, and to skip `setProblem`, `stopEverything` and the clearing of `updateFile` and `awaitingReboot`. The page should still always set the " Disconnected" text and the Unavailable view. When the device comes back in update mode, the existing timer switch starts sending, and the page shows "update in progress" with the same file. I will drop the final-wait and backup-wait special cases, so those reports go through `showReleaseState` like any other. The backup pull and the final wait keep running underneath, and the view is only cosmetic. For picks, a path with nothing to read there (missing or a folder) leaves the loaded file in place. An unreadable file still replaces it. I will also move the refusal during an update into one helper that reports a problem. The file button is visible in a release view during the final wait, so a silent return would confuse the user.

Fixing these one at a time invites the next regression, so I want a table-driven test. Each case gets a state name, a way to reach that state with the simulated Vuro 2 (file loaded, update accepted but not sending, waiting for backup, sending, final wait), and a list of steps. Each step has an action, the expected status text, the expected view, and whether the update file object is the same before and after. The steps are status reports 0–3 and picks of a missing path, a folder, or an invalid file. Follow-up steps cover the device returning to update mode, the backup being cancelled, and the final wait ending with "Please reboot it", or staying "Disconnected" if status 0 came in during the wait.

Some mechanics need care. `ASSERT_*` inside a lambda only returns from the lambda, so after each reach and each step I check `HasFatalFailure()`. Every case starts a fresh page and connection, then calls `TearDown()` at its end, since several cases reuse the same starting state with different reports. The backup save dialog has to be cancelled, which I do with empty scoped dialog answers. `SCOPED_TRACE` on both the state and the step keeps failures readable. "File kept" is measured as the same non-null pointer, so a state where the file is gone or replaced reads as false.

The existing test where the file stays during an update also needs a small reorder. The release-view check after `refreshReleaseState` should run right after the stream ends, while the final wait is still on. Only after that should it count the device's late replies and compare the stored image, because that waiting probably lets the wait move on.

The test should pin down the exact texts: "Vuro 2 firmware V.1.3.0-7c1e40a9", "Vuro 2 Ready for update\n(V.1.3.0-7c1e40a9)", "Vuro 2 Disconnected", the port-not-available message and the reboot prompt. It should also pin down that status 0 in the accepted state keeps the file, while status 0 during sending drops it.